The notification settings button cannot tell whether it will do anything. Opening settings tries each desktop's settings program (GNOME, KDE, Xfce) in turn, and on a desktop with none of them installed, clicking quietly does nothing. The app needs to know ahead of time whether any of these programs is on PATH, so the UI can hide or explain the option instead of offering a dead button. The app also needs to say whether it is running as the installed copy, separately from whether the bus is connected.

Today startFirstSettingsProgram keeps a static table of three candidates: gnome-control-center with "notifications", systemsettings with "kcm_notifications", and xfce4-notifyd-config with no arguments. It calls startDetached (or the injected startProgram) on each bare name until one starts. Nothing reports ahead of time whether any of them exists. The installed check is also folded into available(), so a caller can't tell "not installed" apart from "no bus".

I'll move the candidate list into a shared SettingsPrograms helper that resolves each name through a lookup function and returns only the programs it finds, with their full paths and arguments. Notifier's settingsPrograms() passes either options_.findProgram or QStandardPaths::findExecutable. hasSettingsProgram() is then just "that list isn't empty", and startFirstSettingsProgram walks the same list, starting each program by its path. Asking the OS to start a program and seeing it fail is not a way to check for one, because a check must not launch anything. A findProgram option keeps tests away from the real PATH. I'll also split installed() out of available() so both can sit on the Notifying interface, and the header needs the new option, the overrides and the private helper.

Edge cases: when nothing is found, nothing is started and hasSettingsProgram is false. When a program is found but fails to start, the search moves on to the next found one. The test should check hasSettingsProgram against the PATH contents and the exact sequence of path-plus-argument lists passed to startProgram, including the case where all three are found and none starts.